When text arrives in pieces, a piece can end partway through a multi-byte UTF-8 character. Checking or decoding that piece on its own then rejects or mangles text that is actually fine. Each piece needs to hold back only the trailing bytes that begin a character it has not finished, and keep everything else. Bytes that can never form a character must not be held back waiting for more input.

Today there is a whole-buffer check, isValidUtf8, and the tests pin it against a table of byte strings. It judges a buffer as complete. A piece that stops after the first one or two bytes of a three-byte character therefore looks invalid, though the next piece would complete it. I want a helper, utf8IncompleteTail, that returns how many bytes at the end of a piece belong to an unfinished character. The caller can then validate or decode the rest and carry those bytes into the next piece. This is better than relaxing the validator, which should still reject truly broken text.

The rules need care. The helper looks back from the end for a lead byte. If that lead needs more bytes than are present, the tail is the lead plus its continuations: 1 or 2 for a three-byte lead, 3 for a four-byte one. A complete character, plain ASCII or an empty piece gives 0. Lone continuation bytes with no lead give 0, as do bytes that are never a lead, such as 0xff or the overlong 0xc0. Holding those back would only postpone an error. The tests should fix each of these cases, including the ones that return 0.